The document tests build their expected file bytes by hand. They keep a private helper that joins record bytes, and they write the 786/width/height/count header out word by word in each case. This copies the data-file layout that the shared test support already describes, so a change to the format has to be made in several places. I want the load-case table and the save test to take their bytes from the shared data-file builder. Only the cases that need an unusual header, such as a huge, zero or negative count or a foreign format word, should spell that header out.

Today the load test starts from a header of Words({786, 1920, 1080, 3}) and appends a local Records helper, which concatenates RecordBytes(NumberedEvent(seed)) for each seed. Several cases are put together from those two pieces. The save test sets the screen to 3840×1201 and compares the written file against a header it writes by hand plus Records({3, 1, 2}). So the file layout (a four-word header followed by records in row order) is restated in this file instead of being taken from the support code. The event-record and detection tests are dropping their private helpers in the same spirit.

I'll build one complete file, `whole`, from DataFileBytes over events 1, 2 and 3. I'll then derive `two` by cutting the size of the third record's bytes off its end. That leaves a header that still counts three, followed by two complete records, which is exactly the "count beyond the records" case. The truncated-third-record case becomes whole.left(two.size() + 30), which has the same layout as before: the header, the two records, and the first 30 bytes of the third. "Shorter than its header" becomes whole.left(15). The cases that need a custom header keep Words(...) and add two.mid(16), which drops the 16-byte header (four words) and keeps just the record bytes. Cutting slices from a single builder output is better than calling the builder again per case. It keeps every case tied to one real file, and the offsets then follow from the layout instead of being restated.

Some cases change slightly. "Count of zero" and "negative count" used to carry one trailing record and now carry two. Both still expect Complete with zero events, so the extra record only strengthens the point that records past the count are ignored. The custom headers now say 1280×1024 instead of 1920×1080, to match what the builder probably writes. Load keeps the screen size unchecked, as the foreign-format case shows, so the width and height there should not affect any result. "The header alone" keeps its literal 1920×1080 header, which is fine because nothing is sliced from it.

In the save test I'll set the platform screen to 1280×1024 and expect DataFileBytes(rows.rows). This only holds if the builder writes that screen size and the count taken from the vector. I still need to check its header in the support code before relying on it. The cost is losing the odd 3840×1201 value, which showed the width and height come from the screen rather than a constant. The width and height themselves are still checked, but only through a common screen size, so I need to decide whether that weaker check is acceptable.

The rows stay in the order 3, 1, 2, and they are passed straight to the builder. So the expectation still pins down that saving follows row order and not the seed numbers. The test still expects the modified flag to clear and no messages to be shown.

After the edit I'll make sure nothing else in this file uses the removed Records helper. The table should keep the same outcome and event count for every case. Only how the bytes are produced should change.